Today the station protocol's limits can be swapped after it is built, through a public setter. Tests use this to shorten the idle-connection timeout and the per-address connection cap. The venue's limits should instead be fixed once the protocol exists, with no way to change them at runtime. Tests still need their own small limits, set at construction, so they stay fast and practical.

Right now StationProtocol exposes setLimites and limites(), and it has escuchar(ServidorPuestos*) to wire a server. InstalarProtocolo builds the protocol itself from a parent QObject. The hostile tests build a console and then call setLimites on proto. That only works because the limits are open to anyone after the protocol is live. I want LimitesProtocolo limites_ to become protected, so only a derived protocol can set it, and it does so while it is being constructed. The setter and getter go away, and escuchar goes too; callers connect conexionNueva to aceptar directly. InstalarProtocolo then has to take a ready-made StationProtocol instead of creating one. The console window passes new StationProtocol(subs_.puestos(), this), and so do the chat and wiring tests.

In the loopback helper I add a small derived ProtocoloLimitado. Its constructor copies the given limits into limites_ and it is parented to the fake window. ConsolaLoopback takes the limits as a default-empty argument, so a default-constructed LimitesProtocolo keeps the venue defaults. The tests that read limites() compare against LimitesProtocolo() instead. The tests should pin down that limits passed at construction take effect: the login throttle and connectionsBounded with conexionesPorDireccion = 2 and msSinNombre = 400.